In the older source-control layout, a library file sits in a folder next to the exported copies of its objects. The tool reads those exports and does not say so when they disagree with the library. Users need to be told when the library and its exports differ. They also need an option to read the library files themselves, which should take effect immediately and be remembered for the next start.

Today AddFiles builds a plain sides::TSideCollector from the repository and calls Collect. Nothing tells it which copy of a library to prefer, and nothing compares a library with the exports beside it. I will configure the collector from Host.Options().LibraryFiles and give it a CountDifferences callback. The callback reuses CountObjectDifferences with a Check whose Memo is cleared, so counting the differences leaves no memo behind. A difference then comes back as a new problem kind, ExportsDiffer. NoteProblems files it into a new Differ list in TAddProblems, and ReportAddProblems reports it as "differ from their exports".

Turning the option on or off has to take effect straight away. I don't want to reopen anything, so I'll add CollectAgain. It saves both sideFiles_ lists and clears the sides, the lib lists and the counts, then hands the saved lists to RestoreSides. Like RestoreSides, it does nothing while pairing is running. The main form needs a checkable menu item that is saved and loaded with the other settings and wired to CollectAgain. The test should open two folders whose libraries match but whose exports differ. It should check that the object shows as changed and that the message says 1 object differs. After the option is toggled, the object should show as the same, and the option should still be checked in the next form.